On small or high-DPI screens the game window can open with its title bar off the top of the screen. The restored or first-start position keeps the window's client area on screen but ignores the title bar and border around it. Two other windows also need sensible places. The always-on-top preview window should stay where the user left it only while all of it is on a screen, and otherwise sit beside the main window or in a corner of the board. The "won" page should never cover the figure the player just completed.

Today decideWindowGeometry takes the available screen rectangles and fits the record's normal bounds, or the designed size, inside one of them. Those bounds describe the client area only. The window system adds a title bar and border outside them. At scale 2 on a 1024 by 768 screen, a stored window whose client area starts at the top has its title above the screen and cannot be grabbed. The fix is to shrink each screen by the frame margins before fitting. That is simpler and less error-prone than adding the margins at each clamp step, and the existing move-left/up logic stays as it is. The frame argument defaults to empty, so current callers behave the same. The main form passes frameMargins(). A test should pin three things: on the 512 by 384 logical screen the fitted top is 28, the framed rectangle lies inside the screen, and on a Full HD screen a stored place at (300, 200) stays put.

For the preview I add decidePreviewPosition, a pure function that is testable without widgets. A stored point is kept only if the framed preview lies wholly on one screen. A partial overlap does not count: a few pixels showing are no use, and a monitor that has since been removed must not strand the window. Otherwise it goes on the main window's screen, level with the main window's top, with a small gap to the right of the main window, then to the left. If neither fits, as on a small screen the main window fills, it goes inside the board's top-right corner so that it covers no toolbar button. The edge cases are a screen list that is empty, where the main frame is used as the screen, and a second monitor that keeps the stored place.

For the won page, wonPagePosition tries above, below, right and left of the figure. Each candidate is clamped into the window area, and the clamp uses max so a page larger than the area does not break std::clamp. A candidate is accepted only if it is inside the area and does not overlap the figure. The fallback is the top of the area, over the toolbar.

Elsewhere, the main form has to compute the figure's rectangle in screen coordinates from the piece outlines. It also has to call a won-page method on the dialogs, which still needs a look. The frame is only known after the window system decorates the window, so the follow-up work, such as the pending errors, moves to a delayed callback after the first show.